Traditional Chinese input gets poor segmentation, because the dictionaries and models work on simplified characters. Sentences that read as traditional should be analysed as simplified (automatically, always, or never, as the caller chooses), while the returned tokens still show the caller's own characters.

Today `Build` fills `text` from the input in UTF-8 or GBK, and builds the side tables: `inputOffsets`, `charIndices` and `substituted`. Nothing can change a character after that. To analyse traditional text as simplified, I need to swap characters in the working text without touching the input. Tokens view the caller's text, so they keep the original characters as long as the offset tables stay the same. So I am adding `Rewrite(g, code)`. It stores `code` as two bytes at position `g`, high byte first, then low byte, so the length and all offsets stay the same. It does nothing unless `g + 1` is less than `text.size()`, so a position at the very end cannot write past the buffer.

Some later steps may still need the characters as they were. For those, I copy `text` into `unrewritten` before the first rewrite, and only then. Input that is never converted pays nothing. `Build` clears `unrewritten`, so a copy left from the last call cannot leak into the next one. Elsewhere I still need the conversion table, the Auto check for each sentence, and the option bits carried through the API. I also need to check which readers should use `unrewritten` rather than `text`. Tests should pin down four things: tokens return the traditional characters with correct offsets, Off leaves the text alone, a rewrite at the last position is ignored, and a later `Build` starts clean.